Buttons and check boxes ignore the horizontal and vertical caption alignment set in the window layout. Qt push buttons always centre their text, so a caption laid out left, right, top or bottom appears in the wrong place. Captions should sit where the layout puts them.

The layout props for buttons and check boxes carry hAlign and vAlign as small integers. The header documents them: horizontal is 0 left, 1 centre, 2 right, and vertical is 0 top, 1 centre, 2 bottom. Today the widget code applies colours and fonts but drops these values. QPushButton has no alignment setting of its own. My plan is for the skin to paint the caption and to read the placement from a widget property under skin::kCaptionAlignmentProperty. That means both Button and CheckBox need the same int-to-Qt::Alignment conversion. I put one shared helper beside applyFont in the appearance code so the two widgets can't drift apart.

The mapping combines one horizontal flag with one vertical flag. Any value outside 0–2 falls back to left horizontally and to vertical centre. Button gets a small applyAlignment so a later property change can set the value again and call update(). The screenshot tool has to switch the skin on, which it does with SetSkin(2), or the property is never read. A test should check that every pair of values maps to the right flags, and that unknown values fall back to left and centre.